Whether the plots use time or distance as their X base is stored with the per-row channel settings, even though it belongs to the graph. Config loading, the last-list record and the tests all set and read it there. This puts graph state in the wrong place and couples the channel code to a graph concern. The X-base flag should be owned by the graph's own state. Saving and restoring it through the last-config file must work exactly as it does today. This includes the "#0"/"#1" suffix and keeping the current value when the suffix is missing or invalid.

Right now `ChannelState` has an `int xAxisDistance` sitting next to `chnCfgMode`, commented as the X base of the plots (0 time, 1 distance). The config-file code uses it in two places. `recordLastConfig` formats the path, a `#`, and the value into the last-list text. `readLastConfig` scans the number after the hash and accepts it only when it is 0 or 1. The graph side, such as the new lap plot code, reads its own `GraphState` for everything else except the row colours, which it takes from `channels::channelState`. So the one flag that decides how the X axis is built lives apart from the rest of the graph's data.

I'm moving the field into `graph::GraphState` and dropping it from `ChannelState`. The other option is to keep it in channels and have the graph reach over for it. That option keeps the dependency backwards: channels would own a plotting decision, and every graph routine would need the channel header for one int. The config-file code already has to know about the value to persist it, so including `graph/graph_state.h` there is the smaller and more honest dependency. I'm not adding a wrapper or accessor. The call sites write `graph::graphState.xAxisDistance` directly, which matches how the field was used before.

What has to change: the field comes out of the channel state struct. The config files source includes the graph state header and uses the new location in both record and read. Every test that set or checked `channelState.xAxisDistance` gets updated, and that covers the config-loading tests and the config-file tests. The channel test fixture now calls `channels::resetChannelState()` to clear state between tests. With the field gone from channels, that call no longer resets it, so the fixture also needs `graph::resetGraphState()` in `SetUp`. Otherwise one test's value leaks into the next. Any other code that touched the old field, probably in the graph panel or the X-axis code, also needs a look and a switch to the new location. The compiler will flag those once the field is removed.

Edge cases follow from the behaviour staying the same. With a missing last list, the path and the X base are left alone. With a suffix outside 0/1, the current value is kept, which is what the test setting it to 7 beforehand checks. When there are two suffixes, the first one counts. A recorded config that can't be read still sets the X base from its suffix but falls back to default rows. There is one subtlety in the "next run" test. It calls `resetChannelState()` to mimic a restart and then expects the X base to be 1 after loading. That used to be meaningful because the reset cleared the flag. Now the reset no longer touches it, so the assertion is weaker unless the graph state is reset as well. I'll keep the expectation, but it is worth noting.

For tests, the existing ones should pin the behaviour once they are retargeted. Recording writes `path#0` or `path#1` depending on the graph flag. Reading restores it. Invalid or absent suffixes leave the flag untouched. The first-use path leaves a preset value of 1 alone. Run-load of a recorded config yields distance mode. Because the fixture resets the graph state, each test starts from a known value, and the cases that preset the flag to 0, 1 or 7 mean what they say.

Nothing about the file format or the user-visible behaviour changes. The only change is which struct owns the flag, and that should make the graph code self-contained for its X-base decision.